The model-based HTML report always reads its phase, model, target and harness-model name tables from the process-wide PerformanceTracer, even when the report is written for a different tracer instance. When a standalone tracer numbers its names differently, the page resolves names against the wrong tables and shows wrong or missing names. The same holds for the difference report. The report should use only the tables of the tracer it is written for. A caller that has already analysed its rows should also be able to write the model page from those rows without having them reprocessed.

At present `generateReport_modelBased` already takes a `PerformanceTracer&`, opens the file with `tracer.fileCalls()` and processes rows with `tracer.getProcessedData`. The naming side does not follow that tracer. Both `generateMapStr` overloads call `PerformanceTracer::getInstance()` to get the phase, model and target mappings and the identifier collections. `generateSummaryTreeStr` calls them for the phase table, `pt::kModelIdentifier`, `pt::kTargetIdentifier`, and "harnessModel" for test types. The node constructors `constructNodes`, `constructNodes_TGX` and `constructNodes_CLTestReport` are called without a tracer, so they probably also resolve and add names through the singleton. A tracer whose tables hold other numbers, for example one that has registered "x", "y" and "z" first, gets a page whose numeric ids are decoded through someone else's tables.

The cause is hidden global state. The direct fix is to pass the tracer down the chain. The map generators and `generateSummaryTreeStr` take a `const PerformanceTracer&` because they only read. `pt::detail::modelPagePieces` gets a tracer parameter so it can hand it on. The node constructors take the tracer too, non-const, since building the tree may number new names. Another option is to swap the singleton temporarily around report generation. That is fragile and wrong if two reports run at once, and the explicit parameter makes the dependency visible in the signatures. The header's doc comment should say the name tables are those of the tracer the page is written for, and its usage example has to show the new first argument of `generateSummaryTreeStr`.

For the second need, I move the body after file opening into a helper, `writeModelPage`, in an anonymous namespace. It takes the opened `ReplacingFile` and an already processed `PTProcessedDataStruct`. The existing overload opens the file, calls `getProcessedData(rawData, {grouping}, false)` and delegates to the helper. A new overload takes the summary directly, so a caller holding processed data skips reprocessing. That summary must be numbered in that tracer's tables, and the header comment should state this. The header needs a forward declaration of `PTProcessedDataStruct`. Both overloads keep the current behaviour: return false when the file fails to open. On `summary.hasErrors` the helper writes the instrumentation error page and commits. A `PT_REPORT_TEST` request without test-manager data still warns and falls back to the model or codegen layout.

Other callers must change with this. `buildTree` in the difference report has to take the tracer and pass it to all three constructors. `generateDiffReport_modelBased` passes the tracer to both `buildTree` calls and to `modelPagePieces`. The test helpers that call the constructors need the tracer as well. The `outline` helper should read phase names from a given tracer's `getStringForNumber` instead of `ptGetStringForNumber`, defaulting to the shared one.

Edge cases: `generateMapStr` still returns "name= []" when the identifier has no collection or a null one, and it must look that up in the given tracer. An empty diagnostic list still has to yield just the root node.

A test should build a separate `PerformanceTracer`, initialize it, and pre-register extra phase and model names so its numbering differs from the process-wide tracer's. It then records a small trace through it: pre-compile with load and a referenced-model build, then simulation. The test builds the tree with that tracer and checks the outline names through its tables. It should also check that the process-wide tracer's phase table keeps its size, so names were added only to the tracer given.